Search folding is too slow for whole documents. Each text is first repaired into a copy, then walked one character at a time through GLib, so long, mostly-ASCII documents cost far more than they should. I want a way to fold well-formed text in a single pass that also reports whether the bytes were valid UTF-8. The existing folding must stay exactly as it is: the same lower case and accent stripping, one U+FFFD for each ill-formed byte, and positions that still line up. Search results must not change.

Right now `normalizar_busca` passes the whole input through `corrigir_utf8`, which makes a full copy even when nothing needs repair. It then steps through that copy with `g_utf8_next_char`. ASCII bytes get a per-byte lower-casing shortcut, and every other character goes through `g_utf8_get_char` and the fold tables. For a search over whole documents that means two passes, an extra allocation, and a library call per non-ASCII character. The text is almost always valid and mostly ASCII, so most of that work buys nothing.

My plan is a second entry point that validates and folds in the same loop and returns false when the bytes are ill-formed. `normalizar_busca` would then try it first and fall back to folding the repaired text only on failure. The faster path would handle ASCII runs eight bytes at a time: where no byte has its high bit set, a word-wide arithmetic trick finds the upper-case letters and sets their 0x20 bit. Two-byte characters would come from a precomputed table indexed by their 11 payload bits. Longer characters keep the existing per-character fold. I prefer this to just tightening the current loop because the copy and the second validation pass are the real waste, and validating while folding removes both. The output buffer needs care. Ⱥ is two bytes and folds to ⱥ, which is three, so I size the result at twice the input plus slack, and the eight-byte stores always have room.

The places where this can go subtly wrong are the seams. One is an ill-formed byte arriving just after a full eight-byte ASCII block. Others are a lead byte truncated at the end of the input, a sequence cut off partway, a surrogate encoded as ED A0 80, a code point above U+10FFFF such as F4 90 80 80, and an overlong form such as C0 AF. The validator has to reject every one of them. The repaired fallback then has to give one U+FFFD per ill-formed byte, which works out to three, four and two replacement characters for the last three cases. The caller's string must also be fully replaced, not appended to.

The existing BMP comparison test checks single characters. It says nothing about the block path or how it hands off to multi-byte characters in the middle of a run. So I want a test that has Python generate 300 seeded random strings. About 70% of their characters come from printable ASCII and the rest from a pool that includes accented Latin letters, punctuation, Ⱥ, İ, the Kelvin and Ångström signs, and astral characters. Python folds each string character by character, lower-casing, keeping the first character when lower case expands, and stripping accents. It writes both sides as hex. The test checks `normalizar_busca` against that output. It also checks that the new function returns true and produces the same text when given a string pre-filled with "resto". It then asserts that exactly 300 lines were compared, so a missing interpreter or a crashed script cannot pass silently.

The same test then lists the ill-formed cases by hand. For each one the new function must return false and `normalizar_busca` must give the expected replacement bytes. The test does depend on `/usr/bin/python3` being present, which the BMP test probably already assumes. The header comment for the new function needs to say that the output is unspecified when the function returns false.